The test sources follow a column limit that is wider than the one they were wrapped for. Some expressions are split across lines where they fit on one line, and some are wrapped in odd places. The code should be reflowed to the current formatter settings so it is consistent and future formatting runs produce no noise.

In the DevConsole test, the expected-text comparison for the wrapped console breaks the string concatenation after `std::string(39, '/') +`. It then pushes the trailing "~x\n/\n" onto a deeply indented continuation line. That is not how the formatter wraps at the current, wider column limit. At the wider limit, the better break is right after `wrapped.Text(),`, which leaves the whole expected string expression on one continuation line. The text being compared stays the same: the same literal pieces, the 39 slashes, and the "~x\n/\n" tail. The LineCount check of 4 stays the same too.

This is purely whitespace. I am not hand-tuning it. I am letting the formatter decide, so the output matches what the tool produces. The same reflow applies to the other sources: the layout, PNG and benchmark code all get their joined or rebroken expressions. No test behaviour changes, so the existing tests passing unchanged is the check that matters.